Acceptance runs need to report how long it takes from a pad press on the panel until its first sound reaches the audio output. Today there is no way to get that number from a run. When the latency probe is asked for through the environment, the fake driver, which writes its output to a file, should yield per-press measurements and a summary at the end of each run.

FakeDriver::RenderLoop renders each block on its own thread. It takes ThreadProcessorTime at the start of the block so it can count late and slow blocks. When a disk writer is present, it feeds the rendered left and right buffers to the writer. disconnect logs the block counts and then clears the buffers. Nothing records wall-clock times, so a pad press cannot be matched to the block that carries its sound. The probe module records the press marks, but it needs each output block together with the time it began and the time it was ready. I take beganMs from Platform::NowMs before rendering, and only when a writer exists so the normal path skips the extra clock call. After rendering, and before feeding the writer, I call ALatencyProbe::OutputBlock with the buffers, fBufferSize, kSampleRate, beganMs and a fresh NowMs. ThreadProcessorTime is CPU time, so it cannot be compared with the panel's monotonic marks.

OutputBlock is built for the audio thread: it does not lock or allocate, and it returns at once when the probe is disabled. Report prints the table of measurements, so it belongs in disconnect, inside the branch that already logs the block summary. That branch runs before the buffers are cleared. A test should check that a press followed by a block rising above the threshold produces exactly one measurement. It should also check that nothing is recorded when the environment variable is unset.